Observers of the reply presenter are told about zone, split, dump, short-message and pass events. They never learn when the box reports a parameter value or when text goes to the identification box. Tools watching the box, such as views or tests, should be notified of both so they can react without polling the controls.

Right now IReplyObserver has only default no-op hooks for zone, split, dump, short-message and pass-end events. CReplyPresenter::ParameterReported and CReplyPresenter::IdentificationText update the controls but pass nothing on to observers. I'm adding two more hooks in the same style: ParameterReported(number, value) and IdentificationText(string_view). Each has an empty default, so observers that already exist don't need to change. The IdentificationText hook needs the string_view include. Passing the text as a string_view means an observer has to copy it if it wants to keep it past the call. I'll document ParameterReported as covering any number the decoder took, so observers don't assume it only fires for table entries.

On the presenter side, both methods should loop over m_observers after they touch the controls, which matches the "told after the controls" contract. The parameter hook should fire on both of the presenter's branches, not only the one that shows the value in the table. A test should register a recording observer and check that it sees the exact number, value and text, in order, after the controls are updated.